The tests for an interface's mass-conservation coefficients and the robust relaxation of its vertical wind have become heavy and repetitive. Several cases check the same algebra twice. Others exercise behaviour that other tests already cover, or depend on fragile lane-by-lane NaN spreading or on long iterative runs. I want the file cut down to the cases that each pin down something distinct, with simpler assertions where the logic allows. It must still cover the coefficient formulas, the branch point at a divergence of one hundredth, the neighbour-weighted update, kept values at zero denominators, and the band-case sweeps on both instruction paths.

Right now the mass-conservation test runs four cases. They come from two axes: Up against Down, and a flag that either feeds the increments u, v with a zero known wind or feeds zero increments with a known wind of 0.5. The expected value is the same sum in every case, fx u + fy v + the filtered residual + the signed flux of the known wind. A single case per direction can therefore carry nonzero u, v and a known wind of 0.5 at once and still check every term. I collapse the table to Up and Down with the sign only. I drop the `uu`/`vv` indirection and retitle the comment to "zero total motion". The failure message then prints the sign in place of the case index.

The layer-terms check branches twice on `first_order`, once for the value and once for the tolerance. If A is set to 0 on the first-order side, then 2 + A and 1 + 0.5 A give 2 and 1 exactly, and the tolerance 1e-6 |A| becomes 0. That keeps the exact comparison there, and the other side is unchanged. The check on ft keeps its own branch because its limit is -1 rather than a form in A.

In the vertical-update test the interior pixel (1, 1) already mixes a reduced centre weight, a modified Disc_h on the upper neighbour and the default links. The two corner cases add a Disc_v tweak on pixel 0 purely to make the corner sum non-trivial. The 1 × 1 case already covers a pixel whose links point back at itself, so I keep the interior case and the 1 × 1 case. I also remove the `lp[0].Disc_v` setting, since nothing reads it once the corners are gone.

The border-clearing test and the zero-denominator test both lean on `BordMisAZero` and the local `on_frame` helper. The band-case sweep test already sets D0 to zero on every seventh pixel and expects those pixels to keep -7 on both the AVX2 and SSE2 paths, so keeping the current value at a zero denominator stays covered there. The div/curl test elsewhere checks a zero frame with its own `on_frame`. Whether `BordMisAZero` keeps a direct test somewhere else still needs a look before I drop it here. Once both tests go, `on_frame` has no users in this file and can go too.

The NaN subtest inside the band cases builds a careful pattern of kept pixels so that every later update sees a NaN neighbour above or to the left. That ties the test to the sweep order and lane layout more than to any stated contract, so I remove it. With it goes `<limits>`, which only served `quiet_NaN`, and the "NaN target" clause of the comment. `<cmath>` stays because `std::fabs` is still used. The smooth-wind recovery test loops up to 100 relax calls on a 16 × 12 field. It behaves more like an integration check than a unit test, and the exact-value tests above pin down the update formula, so it goes as well. `Interface::relax` remains in use by the counting tests.

What must still hold afterwards: both directions match the full coefficient formula with motion and known wind together, b equals the signed unknown-density flux, the branch at |div| ≤ 0.01 is exact, the interior update equals the weighted neighbour mean, the 1 × 1 update gives 8 / 4.5, and the band cases give the hand-worked values and counts on both paths.